Several toolbar buttons in the viewer's main window have no picture. Instead they show bare letters or symbols: "T", "+", "-", "1:1", "E", "S", "G", "A", and the page indicators "[G]" and "[A]". The buttons that do have icons use Qt's generic style pixmaps. This looks unfinished, and the letters tell a user nothing until they hover. Every toolbar button should carry a real icon. Where possible it should come from the desktop's icon theme so it fits the rest of the system. When the theme lacks one, the program should still show a proper icon of its own.

Today the builder's `tool` takes a hint, a display text and a `QStyle::StandardPixmap`. It adds the action with the text and sets a style icon unless the pixmap is `SP_CustomBase`, which acts as a "no icon" sentinel. It then puts the hint in the tooltip and disables the action when it is marked `kNotYet`. Buttons with a standard pixmap are created with empty text. The rest get `SP_CustomBase` and a short label. Qt's standard pixmaps simply have nothing for zoom in, zoom out, actual size, search, scripts, inserting an image or text, or "page has annotations". That gap is why those buttons fell back to letters.

The freedesktop icon naming spec has names for all of these: `zoom-in`, `zoom-out`, `zoom-original`, `system-search`, `text-x-script`, `insert-image`, `insert-text`, `image-x-generic`, `text-x-generic`, and `x-office-spreadsheet` for the export template. I will take the icon from the theme with `QIcon::fromTheme`. The fallback will be an SVG in the resources at `:/icons/<name>.svg`, named the same as the theme icon so one string covers both lookups.

I could keep a single `tool` and add a third optional parameter, but the sentinel and the empty-text arguments already make every call hard to read. Instead I will split it into two overloads. One takes a `StandardPixmap` and one takes a theme icon name as `const char*`. A plain string literal then picks the theme overload, and a `QStyle::SP_*` enumerator picks the other, so callers need no tags. Both overloads hand the new action to a private helper that does the shared work: setting the tooltip and the `kNotYet` handling. That helper goes in the `private:` section, which now starts earlier in the class. I could also draw every icon from the program's own SVGs and ignore the theme. But then the buttons would clash with the desktop on Linux, and the buttons already using style pixmaps show that native look is the intent.

Each action will now be created with the hint as its text as well as its tooltip. That gives every button a meaningful text and accessible name instead of an empty string or a cryptic letter. With an icon-only toolbar, the text should not show on the button itself, but I still need to check the toolbar's button style so the labels don't suddenly appear.

There are edge cases. On systems with no icon theme, such as Windows, macOS, or an offscreen test platform, everything depends on the resource fallback. If an SVG is missing or misnamed, the result is a null icon and an empty button, with no error. So the ten SVGs have to be added to the resource file and the build, and their names must match the strings in `createFrameActions` exactly. The indicator actions must still be hidden after creation, and the `kNotYet` tools must stay disabled.

A test should open the real frame and check several things. Every toolbar action should have a non-null icon. No action's text should be one of the old single letters. Each tooltip should equal its hint. The not-yet tools should be disabled, and the two indicators should be invisible. Running under a platform without a theme makes the null-icon check exercise the resource fallback directly, which is the path most likely to break quietly.